The settings file is read in several places, and each place handles a missing, odd or oversized file in its own way. MidiControls::Stored opens it with QFile directly. All settings reads should behave the same way, so that a pipe or huge file in its place cannot hang or stall a lookup.

Today MidiControls::Stored opens AppModul::SettingsFile with QFile, returns nothing if the open fails, and hands readAll() to FindSettingValue under PadTriggers::kSection. That path never checks whether the file is a plain file or how large it is. The settings store already has a careful reader that does those checks and opens without blocking so a pipe cannot hang open(). It is file-local there, so I am making it public as ReadSettingsText and moving callers onto it. PadTriggers::Stored, PadBindings::read and PadDeck get the same treatment. PadDeck also moves to one read per press through SettingIn.

In this file the change is small. I fetch the text through ReadSettingsText. A nullopt keeps the existing nullopt return, and otherwise *text goes to FindSettingValue. The QFile include then goes away. I could have called ReadSetting instead, but it turns an empty value into the default, so FindSettingValue on the raw text is probably the better fit for keeping the empty-value behaviour Stored has today. A test should check that a missing file, a folder or a FIFO in the file's place yields nullopt without blocking, and that a valid stored trigger still parses.